processBlock repeats per-block work even when nothing has changed. It sanitizes the incoming target request every block and tests every block's buffers for a split in place, although hosts usually send the same request and the same buffers block after block. That overhead should be skipped when inputs repeat, with output bit-identical to today's.

Today every block sanitizes the requested Target and calls the free splitsInPlace over the block's output and input pointers. Both results depend only on their inputs, so I can remember the last request with its sanitized form, and the last block's buffers with their in-place answer. I reuse a result only when the new input matches. The existing targetChanged compare is not usable for the request: it ignores moves under 0.01 Hz, and a reused sanitized target would then differ from a fresh one. So I am adding sameBits, which checks the mode and compares every frequency bit for bit. With that check, -0 versus +0 and differing NaN payloads never share a cached result by accident.

The request cache is valid only until the next prepare, so prepare has to clear sanitizedRequestValid. The buffer cache starts empty, and splitsInPlaceOf should compare every pointer and numSamples before it reuses the answer. Tests should pin down several things: repeated identical requests give the same output as fresh sanitizing; a tiny frequency change or a sign-of-zero change is sanitized again; prepare drops the cache; and changing any buffer pointer or the sample count makes the in-place test run again.